The LZSA2 parser's length enumeration in Parser::offer_lengths recomputes the match-length cost for every candidate length, even though that cost only changes at a few field-size boundaries. This is a hot loop in the optimal parser and is wasted work on long matches. I want the same offers, with identical costs and the same resulting output, produced with less per-length overhead.

Right now offer_lengths walks every l from first up to top, which is the smaller of len and ENUM_CAP. For each l it calls match_length_cost and passes base plus that cost to table_.offer, together with the rep, the l + 2 <= len flag and the step. match_length_cost is a step function, constant within each band marked by LENGTH_NIBBLE_FIRST, LENGTH_BYTE_FIRST and LENGTH_WORD_FIRST. So I add a helper that returns the first length of the next band, or UINT32_MAX past the last one. Then I split the loop: compute the cost once at the start of a band and offer each length up to the lesser of top and the band's last length. I keep it next to match_length_cost so the thresholds stay in one place. Skipping the per-length offers entirely would change which positions get offered, so I don't do that.

Edge cases: next_length_band(l) - 1 is always at least l, so the inner loop always moves forward. In the final band, UINT32_MAX - 1 gets clamped to top, so nothing overflows. The tail that offers the full len when len > top stays as it is. A test should compare parse output, or the offered costs, before and after across lengths that cross each band boundary and ENUM_CAP.